Dutch sentences such as "De installatie is mislukt" come out wrong today. The participle after "is" is read as an adjective, so the English says "is failed" where it should say "has failed". Verbs whose perfect tense is formed with "zijn" need their participle read as the perfect when it follows a form of "zijn" ("is", "was", "zijn", "waren") and ends the clause. This matters because the wrong reading is common in software messages and changes their meaning.

The third-pass groups in PrePassThirdPassGroups cover several adjective-or-verb ambiguities. There is Group3_16AdjectiveOrAdverb, and there is AdjectiveOrVerbBeforeSubjectPronoun for a verb put before its subject. None of them handles a participle that follows a form of "zijn". So a word like "mislukt", which has both an adjective ("a") and a verb ("v") reading, keeps the adjective reading, and the output is "is failed". The cause is that the perfect with "zijn" looks the same on the surface as a copula plus an adjective. The only thing that tells them apart is the verb's auxiliary. I am adding a small, separate rule and calling it right after Group3_16AdjectiveOrAdverb. I am not widening the adjective/adverb group, because this is a different pattern with its own trigger.

The rule fires only in narrow conditions. The word must not be near the start (i > 1). It must have more than one reading (N(i) > 1) and cover both "a" and "v". It must close its clause (NextIsClauseBreak), so "is mislukt" at the end of a clause counts but "is mislukte installatie" does not. The word before it must be one of "is", "was", "zijn", "waren". Then I walk the readings. I drop the adjective readings only if some verb reading has an auxiliary kind of 'S' or '&' and a participle marker. A verb that takes "hebben" keeps its adjective reading, so "is gesloten" for a door stays an adjective if its verb takes "hebben". Tests should pin down three cases: "De installatie is mislukt" translates as "has failed"; a participle of a "hebben" verb after "is" stays an adjective; and a participle that does not end its clause is left alone.